The main form's user-facing texts are scattered across its source files, and some are written out twice. The "Font has been modified. Continue anyway?" question lives in both the file menu code and the import code. The load-failure messages, the resolution notice, the grid-spacing refusal and the window caption are each built inline. Questions and messages also go through a mix of direct message-box calls and small local helpers. The goal is one place where every fixed text the user reads can be found and checked word for word. Every message must read exactly as it does today.

Today the file menu code keeps two file-local constants, kModifiedContinue and kModifiedExit. It asks through a local UserSaysNo helper that calls ui().MessageBox with MessageKind::Confirm and compares the answer against MessageAnswer::No. RefusalText builds the "does not fit the edit grid" and "Unable to load font file" strings inline with "\r" separators. Both OpenChosenFontFile and SaveAs1Click spell out the "VUZeviv - " caption prefix. Errors and status information go straight to ui().MessageBox with MessageKind::Error or MessageKind::Info.

The import code asks the same "Continue anyway?" question with its own copy of the literal. The options code has its own constants for the spacing refusal and the undo-erase question. It also has a free ChooseResolution function that builds the resolution message. The editor command code writes the four global-move questions inline. None of this is wrong on its own, but the same sentence exists in two places, and nobody can review the wording without opening every file.

I'll put every fixed text in one header under a texts namespace. Plain strings become inline constexpr constants. Texts with a variable part become small inline functions: GlyphsDoNotFit, UnableToLoad, ResolutionChange and FileTitle. That header is the only home for the words. I could instead keep the constants per file and share only the duplicated one. That would fix the duplicate but not the scattering, so I'd rather collect them all. Each function must build exactly the string it replaces, including the "\r" line breaks and the trailing sentence punctuation.

While touching every call site, I'll also route dialogs through form members. AskYesNo already exists, and I'll add ShowError and ShowInfo beside it. Then UserSaysNo can go away. Its check for MessageAnswer::No means the same as AskYesNo's check for anything not No, only inverted, so the call sites become "!AskYesNo". AskYesNo currently returns true when platform_.ui is null. I'm rewriting it, together with ShowError, ShowInfo and MoveWholeFont, to call the form's ui_ member directly. I still need to check how ui_ is declared and whether a form can be built without a Ui. If it can, those members need care. In the same pass, ChooseResolution becomes a TForm1 member, because ShowInfo and Resolution1 belong to the form. The header for form1 has to declare ChooseResolution, ShowError and ShowInfo.

Edge cases are mostly about keeping behaviour the same. RefusalText still prefers outcome.message when it is non-empty, and only falls back to the fixed texts otherwise. In OpenChosenFontFile, a refused file still restores PreviousFileName after the error is shown. Open1Click still clears FontFileName during a reopen when the user declines. kNewFontTitle and kModifiedSave move into the header too. Their use sites still need a look, along with any other remaining inline literals.

A test should pin down the exact texts the user sees. With a fake Ui that records MessageBox calls, opening a file that does not fit should produce the GlyphsDoNotFit text with the path inside it, as an Error. A plain load failure should produce "Unable to load font file\r" plus the path. The caption after opening or Save As should be "VUZeviv - " plus the file name. Answering No to the modified question should stop both Open and Exit. Answering Yes should let them proceed. Picking a resolution should show the Info text once and not repeat it when the item is already checked.